The single-page viewer's slideshow code repeats the same deferred-call boilerplate wherever a step has to run after a delay. The code that runs when the slideshow starts and stops and when its notifier fades out repeats the weak-pointer capture and run-loop scheduling at each site. This should be consolidated into one shared path so the "skip the call if the viewer is gone" rule cannot drift between call sites.

Today each deferred step is written out by hand. slideShowButtonPressed schedules startShow at 0.0 seconds. slideShowStartNotifyer schedules viewFadeOut at 2.0, and slideShowStopNotifyer schedules slideShowStopViewFadeOut at 1.5. Each site builds a weak_ptr from shared_from_this via static_pointer_cast, passes a lambda to RunLoop::main().after with `this` as the owner token, and locks the weak pointer before calling the method. The sites are identical except for the delay and the target, so any future fix to the pattern would have to be made three times.

I'll add a private helper on SinglePageViewer that takes the delay and a pointer to a no-argument member function, and declare it in the header with a short comment. The helper captures the weak pointer and the member pointer and invokes the method on the locked pointer. I chose a member-function pointer over a std::function parameter because every current step is a plain no-argument member function, so callers can pass the step by name. The behaviour must stay the same: the step is skipped if the viewer has been released, and `this` is still passed as the owner. A test should confirm each step fires after its delay, and that the step does not run when the viewer is destroyed before the delay expires.